The "is the window busy" check (break button visible, board reset running, or inputs held by a read) is written out separately in the timer and in the USB adapter code. The FTDI info menu uses the USB one. One shared check is wanted so that nothing can drift apart when a new busy state appears.

Right now the USB adapter code defines Usb_Operation_Running. It checks whether BUT_Break is visible, whether Reset_Running is set, or whether Inputs_Held is true. Search_USB_Adapter, its dialog callback, CMD_USB_Click and mnu_ftdi_info_Click all call it. Timer1_Timer writes out the same three conditions inline. The question itself is "may anything start a job or take the port now", and that is a property of the window, not of the USB adapter. So it belongs next to Inputs_Held and the input hold code. I'll move it there as Window_Busy, include core/input_hold.h in this file, and delete Usb_Operation_Running and its declaration.

This way the timer and the adapter code both use the one check, instead of the timer depending on a USB function. The behaviour stays the same: the conditions are identical. A test should check that the FTDI info menu does not start a search while any of the three conditions holds, and does search when none holds. It should also check that the timer's write job stays blocked in each case.